The plugin's C++ sources do not follow one layout. Many guard clauses and conditional calls sit on the same line as their `if`, as in `if (doc) doc->Regen();` or `if (answer == CRhinoGet::cancel) return cancel;`. Case labels sit flush with their `switch`. This happens in the command handler, the plugin class, the document observer and the link start/stop code. We want one consistent style: every `if` body goes on its own line, and `case` labels are indented one level inside their `switch`. Behaviour must not change. This makes the code easier to scan, and later diffs will be about logic, not layout.

The command file has three spots with the problem. In `regenerate` and in `RunCommand`, the early returns and guarded calls are written on one line. Examples are `if (answer == CRhinoGet::nothing) return success;` and `if (answer != CRhinoGet::option || !option) return failure;`. In `runOption`, the `case VantroOption::...` labels start at the same column as the `switch`. Some of their bodies also put the `if` and its statement together, for example the `plugIn.ui->ShowAboutDialog()` guard and the settings guard that checks `kLinkStopped`. The plugin's menu handler, the observer callbacks and `StartLink`/`StopLink` use the same mixed style. So I'll treat this as one formatting pass across those files and not a fix to this file alone.

I could hand-edit only the spots that look worst. That would leave the inconsistency in place, and the next change would bring it back. It is better to apply the two rules everywhere. First, an `if` body always goes on the next line. Second, `case` labels are indented inside `switch`. If the project has a formatter config, I should set these options there, so the tool enforces them from now on. Whether such a config exists still needs a look.

Some short forms stay as they are. Labels whose action and `break` are a single line, such as `case VantroOption::start: plugIn.StartLink(doc); break;`, keep that form. Only their indentation moves. The block-scoped `kMenuExportCollada` case with its braces needs its body re-indented along with the label. Nothing in the logic moves. The `cameraSync` branch still calls `StartLink` only when `linkState != kLinkRunning`, and it still calls `SetCameraSync(true)` and `regenerate` after that. No braces get added around single statements, because doing that would widen the change past layout.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the build still succeeds and that a whitespace-insensitive comparison of the files finds no token changes. After that, running the option command through About, Start, Stop, CameraSync, CameraStop and Settings, and trying cancel and empty input, should give the same results as before.